The trace console currently changes the poll engine's state itself: its visibility flag, the pending request, the transmit buffer and length, and the diagnostic counters. Those changes should belong to the communication host that owns the engine, with the console only reading engine state. That way the engine has a single owner that modifies it.

Today TTraceConsole takes a mutable TPollEngine plus a const TComm and changes the engine in four places. FormShow and FormClose set TraceVisible. btnMSendClick clears RequestActive, memcpys the typed bytes into TxBuffer, sets TxLength and calls TransmitFrame. ZeroDiagnostics fills DebugVars and DiagCounters. The manual-send path is the delicate one: it depends on clearing RequestActive so that a request still under way is not resent in its unit's name, and that knowledge lives in a widget. I'll give TCommHost ShowTrace, SendTypedFrame and ZeroDiagnostics, plus a const Engine() overload. The console then takes only the host and keeps a const engine reference (through std::as_const) for reading. TFrmCom's construction has to change to match.

The console already rejects frames longer than TxBuffer, but the host should still clamp the length itself, because it no longer trusts its callers. A test should check that a typed frame clears RequestActive, lands in TxBuffer with the right TxLength and goes out once. It should also check that zeroing clears both diagnostic arrays.